Settings can only be read from a file on disk today. Anything that already has the text of a settings.json in memory has to write it to a temporary file before it can be parsed. That covers tests, an import path, and text that comes from somewhere other than the settings location. I want a public way to turn settings text straight into a Settings record, with the same format check, defaults and damaged/newer errors that reading the file gives.

At present `read_file` does everything in one body. It loads the bytes with `document::read_whole_file` and maps NotFound to an empty optional and other I/O errors to `ReadFailure::Unreadable`. Then it runs `document::check_file_format`, which gives Newer, or Damaged with the reason (falling back to `document::describe` of the error). Last it parses with `platform::json::read_document` and `settings_file::read_settings`, and a parse error becomes Damaged. Only the first step has anything to do with files. The rest works on text alone, so I'll split it into its own function, `read_text(std::string_view)`, and declare it in the header next to `read_file`, which needs `<string_view>` included there.

`read_text` returns a plain `Settings` rather than an optional, because "no file" has no meaning for text. The only errors it can give are Damaged or Newer, never Unreadable. `read_file` keeps the NotFound and Unreadable handling, calls `read_text` on the bytes, and passes any failure through unchanged by moving the error. So its results should stay the same, and no callers should need to change. I'd rather do this than add a second parser entry point that duplicates the format gate, because duplicated gates drift apart.

Tests should pin down three cases: valid text gives the same Settings that `read_file` gives for the same content; text from a newer format gives Newer; malformed JSON gives Damaged with a non-empty reason. `read_file` should still return an empty optional when the file is missing.